The CVP-2/PSR-2000 handler code is named after "S917", which is unclear and does not match the instruments it serves. The bank, registration, model, block-rebuild and shared handler types, and their headers, should carry names tied to the CVP-2 family. Code and tests are then easier to find and read. Behaviour, file output and the seed corpus the fuzz seed generator writes must not change.

The seed generator includes S917BankFile.h and the test helper S917Bytes.h. It fills an S917Bank with S917Registration::FromRelative on every other slot. It then writes a cvp2 bank, a psr2000 bank and an empty PSR-2000 bank through S917BankFile::Write with S917Model::Cvp2() and S917Model::Psr2000(). The types are being renamed across the handler directory: the bank, bank file, registration, model and block rebuild move to a Cvp2 prefix. The shared base class becomes Cvp2FamilyHandler rather than Cvp2Handler, because Cvp2Handler already names the concrete CVP-2 subclass, as does Psr2000Handler. So this file only needs its includes and type names updated to the new headers and classes.

I'm keeping this a pure rename. The namespace alias test::s917_bytes and the fuzz helpers ExerciseS917 and RequireS917 keep their names for now. That limits the churn to type and header names, though it does leave a mixed vocabulary that probably deserves a follow-up. Every other caller still has to be updated, including the CLI tests, the handler tests and the regfile fuzz target, and the build files probably list the renamed sources. There is no new behaviour to test. The existing suites and a seed run should produce the same seed files as before, which confirms the rename changed nothing on disk.